Audio channels currently keep their own real-time pacing: the wav prompt channel sleeps between reads so it plays at 20 ms per frame, and its tests check that by measuring wall-clock time. Timing now belongs to whatever drives the media, so the channels should become plain, unpaced sources and sinks that answer each read at once. The wav channel's behaviour must stay correct without a clock: a wait on a queued prompt ends only when the prompt has really played, and a room channel gives silence when there is no room. The tests should check this by order of reads, not by time.

Today `QueueFileWaitsUntilThePromptHasPlayed` starts a thread that reads as fast as it can, calls `QueueFile` with a wait, and expects the wait to last at least 75 ms, because the channel paces five frames of 20 ms and does not delay the first read. Once pacing is taken out of the channel, that thread would drain the prompt almost at once and the timing check would mean nothing. I think the real guarantee is about sequence. The wait must not end before the media side has read every frame of the prompt and then made the read that finds its end. So I'll move `QueueFile` onto its own thread with a `done` flag and let the test thread act as the media thread. It reads silence, yielding, until the first prompt frame appears. It checks that frame and the next four, and before each of those later reads it checks that `done` is still false. It checks `done` once more before the read that finds the end of the prompt. Then it joins the queuer and expects `done` to be true. This is deterministic and pins down the exact point where the wait ends.

The part of that test that covers the stop flag and a closed channel stays as it is.

The room-mode test also assumes pacing. It expects the first read of a room channel to leave the caller's frame untouched and only the second read to give silence. With pacing gone, that special first read probably has no reason to exist. I'll drop that expectation so that the only check is that a read with no room gives silence before the closer thread closes the channel.

Other users of the old paced channels, such as the media stream tests and the call tests, are moving to the unpaced channels at the same time. I'll still need to look through the rest of the wav channel tests for any other assertion that depends on timing.